The benchmark can measure peak resident memory of a game session only as part of the full run, after all the starts are made. There is a separate mode for the starts alone and one for a session alone, but none for memory alone. When I work on memory use I want to compare builds quickly. Each build should play a session once with a filled shader cache and once with an empty one, and report both peaks and the warm session's memory split, without timing the starts. It should accept any build of the game and a session length, like --play-only.

Today measureGame makes the starts with makeStarts, which also fills folder/cache. It then plays one session against that cache and a second against an empty folder/session-cold directory. The cold peak is copied into figures.coldPeakMb only when that session has no sessionError. That two-session sequence sits inline in measureGame, so nothing else can reuse it. I will move it, unchanged, into a helper called playSessions, and have measureGame call it after makeStarts.

For measureMemory I need the warm cache filled without paying for the starts. I could call makeStarts with a single start, but that is still a timed start, and its failures go into figures differently. Instead I will call firstFrame once into folder/cache with a throwaway StartStages, and catch runtime_error into figures.skipped, the same way whyNotMeasured failures are reported. That probably mirrors how firstFrame signals failure, which I should confirm. If the first frame never comes, no sessions are played.

The bench's main also needs a --memory-only branch that takes seconds (at least 5, default 20) and an optional program. Its watchdog budget must cover one start plus two sessions. The table code needs a split as well. I will pull the memory rows out of gameRows into memoryRows, which returns false on sessionError so gameRows skips sessionRows as it does now. A small memoryOnlyRows will print the skipped row or the memory rows. A test should check three things: the cold peak is recorded only when the cold session succeeds, a failed first frame leaves skipped set with no session figures, and the full run's output is the same as before.